When a pupil hands in a sheet and the console confirms it, the seat's client gives the pupil no proof of what was received. Pupil and teacher have no way to check on the spot that the bytes the client sent are the bytes the console stored. The client should show a short receipt code for the confirmed sheet, worked out from the exact bytes it sent. The console should show the same code for what it received. The client should also keep a history of its recent receipts.

Right now, SendSheet starts the take-up timer and passes the sheet to FClient->Send. OnHandInOk then confirms the run, removes the resume file and clears the pending console. Nothing about the sheet survives that confirmation. I want the receipt to come from exactly the bytes that go out, so I compute the code in SendSheet, just before sending, and keep it in FSentCode. Computing it later from the pending store could hash different bytes. I also read the seat from the sheet's own header, at byte offset 112, and keep it. A sheet too short to hold that field gets seat 0. I don't take the seat from the session, because the sheet is what the console actually judges.

The receipt should only be recorded when OnHandInOk gets past the AwaitingConfirmation check. At that point I build FLastReceipt from the current UTC time, the console address from discovery, the seat and the code. Then I add it to a receipt store kept in the session's data folder, so the constructor has to build that store. If the write fails, I log a warning and carry on. Losing a history entry should never block the confirmation. Tests should check that the login window shows the code for the bytes the console received, and that the store reads back newest-last, capped at 20, and survives a damaged file.